Every modal button call site spells out its own colours: fill, hover, label and disabled. The same OK-button blue is copied across the settings, about, keybinds and firmware-check dialogs. The settings modal also keeps its own grey stepper palette. Copies like these drift, and re-theming means hunting down every literal. Buttons in the dialogs should instead pick from a small shared set of named looks, such as primary, neutral, stepper and stop. Each dialog should keep its current appearance, or stay visibly the same kind of button.

In the settings modal, the stepper lambda builds its minus and plus ButtonWidgets from four file-local constants. LABEL_COL is the label colour, and STEP_FILL, STEP_HOVER and STEP_DIS are defined only for these buttons. The OK button passes raw Rgb literals for its blue fill and hover, white text and a grey disabled colour. Other dialogs repeat the same blue, white and grey literals. The hint dialog and the firmware-check "Update from file" button use a slate neutral, and its Cancel uses a red. The repetition is the problem: there is no single place that says what a primary or neutral button looks like.

I'd rather give ButtonWidget a constructor that takes a style reference than add a helper per dialog. Helpers would still leave colours scattered, while a set of named static styles (ButtonStyle::primary, neutral, stepper, stop) puts the palette in one place. The style needs to carry the label and disabled colours as well, since those vary too: white for primary, a lighter grey for neutral labels, and the stepper's own disabled shade. Once the stepper buttons use ButtonStyle::stepper, STEP_FILL, STEP_HOVER and STEP_DIS are unused and can go. LABEL_COL and LABEL_DIS are probably still used for the row labels, so they stay. The firmware-check dialog's right_button lambda should take a const ButtonStyle& in place of separate normal and hover colours. Its WHITE and DISABLED constants then become dead.

The ButtonWidget constructor, ButtonStyle itself and the colour values of each style still need checking. The stepper style should hold the old 90, 125 and 55 greys with LABEL_COL's value, so the settings modal looks the same. A test should render a primary, stepper and neutral button in the normal, hovered and disabled states and assert the resulting colours. It should also check that the enabled flag and action still pass through unchanged.